The Report Manager entry in the menu is present, but choosing it does nothing useful, because it is not tied to the actual report manager window. Users need that menu item to open the report manager. From there they can browse, change and run their reports.

Today the menu table has an entry for "?REPORTMANAGER" with Action::Start, the thread name "ReportManager" and kStack. The other Start entries probably carry a procedure pointer as a further field, and this one has none, so the menu has nothing to start. The report manager procedure lives in reports/report_manager.h. I'll include that header and pass &ReportManager as the missing field, the same way the other started windows are probably wired.

I'm not adding a separate dispatch by thread name, because the table already carries the function directly. The new tests in other files start ReportManager through threads().start with the name "ReportManager". They expect a "Report manager" window whose tree lists every report type folder, each holding its sample report. Closing it must leave only one thread. The menu path itself still needs a check that selecting the item opens that same window on its own stack, and that selecting it a second time behaves sensibly.